This nature-symbols drawing file does not follow the project's formatting style. Short guarded statements are split across lines, and closing-namespace comments use two spaces before the slashes. It should match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the Tree function's loop over the four ornament centers has an `if (c.y() < 80)` with the `p.drawEllipse(c, 3.2, 3.2)` call on its own line. Both namespace closers, for the anonymous namespace and for artgen, are written as a brace, two spaces, then the comment. The project's formatter configuration probably allows short ifs on a single line and one space before trailing comments. That would explain why these lines stand out as unformatted.

I am going to keep this to whitespace. I will join the guarded draw call onto the `if` line and put a single space before each namespace comment. I will not add braces or restructure the loop, because that would go beyond formatting. No drawing logic, coordinates or radii change, so the rendered shapes stay identical. No new test is needed. The formatter check passing, with Nature_Shapes output unchanged, is enough. Other files in the set likely need the same pass, and I still need to check them.